When a workbook is saved with File > Save or Save As, its document properties are left as they were. A workbook last saved by LibreOffice still names LibreOffice as its application and keeps LibreOffice's modified time, which is local time wrongly marked as UTC. A workbook that never had these properties gets none. Saving should do what every spreadsheet program does: record this program as the application, as "Lumisheet", and the true UTC time of the save. All other properties the workbook holds, such as LibreOffice's TotalTime, should stay. Otherwise later comparisons of who saved a file and when rest on wrong facts.

As I understand the save path, saving a workbook that came from another program probably carries its docProps through almost untouched. The Application element in docProps/app.xml and the modified time in the core properties then describe the last LibreOffice save, not ours. LibreOffice's modified time is its local clock labelled as UTC, so in New York it reads hours off. A fresh workbook may be written with no such stamp at all. The rest of the mail and returned-file handling now leans on these facts: which writer saved an answer and when, with save times compared only within one writer. So a file we saved has to say plainly that we wrote it, and give a time that is really UTC.

I could try to correct LibreOffice's time by guessing its zone, but nothing in the file gives the zone reliably. The honest move is the one other programs make on save: replace the application name and the modified time with our own and the current UTC time. Everything else is left alone, because those properties belong to the workbook and not to us. I still need to check where the writer builds app.xml and core.xml. It should update these two values in place where they exist, add them where they are missing, and keep elements like TotalTime byte for byte.

The test goes with the existing workbook file tests. It takes the LibreOffice fixture, opens it, types into a cell and saves. It also makes a new workbook, types into it and uses Save As, answering the name prompt with the folder's path and "New", no extension, so it also covers the default ".xlsx" extension. Before saving, it checks that the fixture really reports LibreOffice, so the test cannot pass by accident. After saving, both files must name "Lumisheet" and carry a modified time between the start and the end of the run. The stored time has whole-second precision, so the lower bound drops the start time's milliseconds, and both bounds are padded by a second. The time is read with openpyxl, formatted without a zone and then taken as UTC. Comparing it against the true UTC clock catches any local time that slips in.

Finally, the test checks that the LibreOffice file has a TotalTime element after our save if and only if it had one before. That checks that one of the other properties, TotalTime, is not lost along with the two stamped values.